Exporting a table to Excel today writes a timestamped .xlsx into the temp folder and then tries to open it. There is no save dialog, and nothing tells the user when no program can open the file. The export should ask where to save, proposing the table's title in the data folder. It should also let the caller know when the desktop cannot open the result.

Right now the export builds its own file name in QDir::tempPath() from the title plus a timestamp and writes straight to it. The seam's SaveFileName takes no initial path. OpenUrl returns void, so a failed open cannot be seen. I am widening the seam: SaveFileName gets an initialPath, defaulting to empty so existing callers still compile, and OpenUrl returns bool. Desktop services alone probably cannot tell reliably whether a program exists for a local file, so the real seam first asks xdg-mime when it is present.

This file is the scripted test double, so it has to follow the new interface. It records each proposed initial path in InitialPaths and answers OpenUrl with DesktopOpensFiles, which defaults to true. Tests can then check that the dialog proposed the title with ".xlsx" inside the data folder. They can also set DesktopOpensFiles to false to exercise the path where the desktop has no program for the file.